The two recycled-material composition forms, the standard sheet and the grading-mixture sheet, each declare their own copy of the row control IDs, the sum IDs, the test-number and result fields, and the recompute-on-change behaviour. These copies can drift apart. The shared parts should be defined once, so both forms stay consistent.

Right now CZusammRecycDlg and CZusammRecycDBKGDlg both derive straight from CEntryDialog. Each repeats NameId, MassId, ShareId, the kMassSum/kShareSum/kFirstLabel enum, m_TestNumber and m_Result. Each also overrides Recompute to call ComputeZusammensetzung and TakeResult to return true, since the computation runs on every change and nothing is left to take on OK. Only CodeId, MarkId, m_SideTestEntry, LoadResult and stored_ belong to the standard form alone. I'm pulling the shared parts into an intermediate base, CRecycSheetDlg, with a protected constructor that forwards the template ID to CEntryDialog. ComputeZusammensetzung becomes pure virtual there, and both dialogs override it. A free helper or macro would only take away the duplicated constants, not the overrides.

In this file only the two constructor initialisers change, and they name the new base. kTemplateId stays on each subclass: 612 for the standard form, 613 for the mixture form. Because CRecycSheetDlg has Q_OBJECT, moc has to process the header again. A test should check that both forms still report the same control IDs as before and still recompute whenever a field changes.